The benchmark that moves the mouse across a repainted LCD logo gives results that depend on the test machine's screen when zoomed. The zoom window may not show the whole enlarged logo, so part of the drag falls outside it. The whole logo should be in view on any screen, so the measurements are consistent.

BM_MoveToRepaintedLogo picks the zoom window's picture when zoom is above 1, and otherwise picture1. It then builds mouse events at points computed from zoom. For the zoomed case, the zoom window keeps whatever size it gets by default, and that probably depends on the available screen. On a small test screen the enlarged picture may be clipped, so the events land outside the visible area or trigger scrolling. The timings then stop being comparable between machines.

The simplest fix is to resize the zoom window to the picture's size plus a margin before sending any events. I use QSize(48, 64), which I expect covers the frame, margins and any toolbar or scrollbar chrome. I still need to check that it does. After the resize I call processEvents so the layout settles before the press event. The unzoomed path needs no change. The benchmark should show that, at each zoom, every event position passed to at() lies inside the visible picture.